ENTRY only takes a plain CPU address today. In a bank-switched ROM, that address is added to every listed bank, or it may not mean the code the user wants. Users need to name an entry point in one PRG bank, written like "ENTRY 1B:8000", so that only that bank is traced from there. A wrong or unplaced entry should still be warned about.

Right now Request keeps ENTRY values in `entries`, a flat list of CPU addresses. The parser rejects anything that is not a single hex number. The only bank-plus-address pair the request holds is WINDOW's, stored as `Request::Window` in `windows`. A bare address can't tell one bank from another that shares the same window. I'll reuse the `Window` struct for a new `bank_entries` list instead of adding a separate pair type. The "1B:8000" parsing that add_window does can move into a shared helper, and ENTRY can use it when the value contains a colon.

These bank entries then go through `CartridgeOptions`. There, trace_all adds the address only to the PRG segment whose bank matches. In warn_unplaced, an entry whose bank isn't listed, or whose address falls outside the bank's window, gets a warning. Tests should check four things. A colon value goes to `bank_entries` and not to `entries`. A malformed value like "1B:" is ignored with the new wording. Tracing reaches only the named bank. An entry whose address falls outside its bank's window produces the warning.